Two problems sit in the driver's device-control path. First, a send-line request with no input at all hands its text routines a system buffer that has no storage behind it, where it should count as an empty line. Second, a control request can still be running against the port range, the dual-port RAM window or the interrupt while a start or stop of the device is mapping or releasing them. Requests should always see a complete set of resources or none. An empty line should simply send nothing, and it should not touch memory.

Today the IOCTL_ZIMO_BUS_SEND_LINE and IOCTL_ZIMO_DPR_SEND_LINE cases cast r.buffer to a char pointer and pass it, with TextLength(r), to WriteLinePort or WriteLineMem. TextLength runs strnlen over that same pointer. When input_length is zero, the system buffer has no storage, so the pointer may be null or dangling. strnlen with a zero limit probably reads nothing, but the pointer still goes downstream as the text. The fix is to derive the text from the length: with no input, the text is a literal empty string, and otherwise it is the buffer. I want a single helper, TextOf, that both TextLength and the two send cases use, so the length and the pointer can never disagree.

The second problem is one of lifetime. DispatchControl takes the remove lock, builds a Request and calls Run, and Run reads port_base, the DPR mapping and the interrupt straight from the extension. StartDevice fills those in and StopDevice tears them down, and nothing orders either of them against a running request. A remove lock only guards against removal, not against a stop/start cycle. The device extension gets a shared_mutex, resources_mu. DispatchControl holds it shared around Run alone, so requests still run in parallel with each other. StartDevice holds it exclusively once the lower driver has succeeded. StopDevice holds it exclusively across its whole teardown, so it waits for any request in flight. I keep the lock out of CompleteRequest so a completion never runs under it.

The order of locks needs a look. StopDevice must not be reached from a path that already holds the lock shared. StartDevice takes the lock after PassDownAndWait so that the lower driver's wait is not serialized with requests. I should also check that requests finding no resources still fail cleanly, since they can now run between a stop and the next start.

Tests should cover several cases. A send-line request with zero input should write an empty line and read nothing from the buffer. A text with no NUL should stop at input_length. A stop issued during a long request should block until that request returns, and requests afterwards should see the resources gone.